The command-line mode values (no documents, open, print) share the "cm" prefix that menu command numbers use. This invites name clashes and confusion, and the document dispatcher keeps its own private copy of a print command number instead of using the shared command-number header. Give the modes a distinct prefix.

TCommandLineMode declares cmNoDocuments, cmOpen and cmPrint. ParseCommandLine sets state.Mode to one of them, HandOverToRunningInstance compares against them, and TDocDispatcher::StartUp branches on them. The same source file that includes the dispatcher also defines a local constexpr cmPrintDocument = 280, because it does not include the shared command-number header. I want it to take that number from the shared header. But a mode named cmPrint sitting next to command constants with the same prefix reads like a command number, and probably risks a real collision once both headers are in scope. So I will give the modes their own prefix, clm, matching the cl prefix already used by TCommandLineOption.

The numeric values 0, 1 and 2 stay as they are. Only the names change, so behaviour should not move. Every user of the modes has to follow: the parser and its default in TCommandLineState, the hand-over check, StartUp, and the tests. Those tests include the parse table in the command-line test, the safe-copies tests and the reopen-list test in the DocDispatcher tests. Once the rename is done, the dispatcher source can include the shared command-number header and drop its local constant. The existing tests already pin the behaviour for each mode, so they only need the new names. No new assertions are needed.